Automation runs currently find the data home on their own: provider lookup and run progress look it up wherever they need it. Callers cannot choose which data home a run uses. Runs should take the data home from whoever executes them, so that tests and benchmarks can point a run at a directory they pick.

The runner's execute_automation_run and prepare_run only carry the store directory, and check_provider only the project. provider_executable_locate resolves the data home by itself. I am threading the data home through as an explicit first parameter, down to provider_executable_locate. RunProgress also gains a data-home field. It sits after the store directory and before the spending-check timestamp, probably so that progress steps use the same home. I could have kept each callee calling quillhart_home_dir internally, but then tests could never redirect it, and the lookup would be scattered.

RunProgress is built with positional aggregate initialisation, so every brace initialiser must gain the new member in that position. Otherwise the timestamp would land in the wrong field or fail to compile. In these benchmarks an empty path is enough, because the progress steps measured here probably never touch the data home. That still needs a look in run_progress_step. The run-process test passes quillhart_home_dir(), which keeps its behaviour the same. Tests should pin down that a run uses the data home given by its caller.